The demo account set always gets the same database name, so on the shared PostgreSQL test server two test processes running the demo test at once can collide: one creates the demo database while another drops it, or finds it already there. Demo tests on PostgreSQL need to run one at a time and always start and finish without a leftover demo database. SQLite runs should not be affected.

Today the demo test cleans up with a local struct whose destructor drops the demo database with FORCE on PostgreSQL, using the test's msdb connection. That only cleans up after the test. It does nothing about a second test process running the same test at the same moment, and it does nothing about a demo database left behind by a run that crashed. Because the name is fixed, parallel runs against one server really share the database. A per-test name is not an option, since the fixed name is the thing under test. So I want mutual exclusion on the server itself. A session-level advisory lock fits: `pg_advisory_lock` blocks until the lock is free, and the server releases it when the connection dies, so a killed process cannot leave it stuck.

I'll add a reusable RAII helper in the shared test support namespace. It opens its own connection to msdb, so the lock belongs to a session nobody else uses, takes the lock, and drops the demo database. In the destructor it drops the database again and unlocks. Errors from the drop and the unlock are swallowed, so the destructor never throws. If the lock connection cannot be opened, the constructor throws `DbError`. On SQLite the helper returns early and the destructor sees a closed connection, so it does nothing, because each SQLite test has its own folder. Taking the lock is blocking, so a demo test waits for the other one rather than failing. The demo test then replaces its local struct with one `DemoDatabaseLock` built from the server settings and `kDemoDbName`.